When the program is killed outright (SIGKILL) in the middle of a job of tagged photos, it can leave outputs under their final names that lack their tags. Worse, it can leave the tag tool's "<output>_exiftool_tmp" file next to an output, and every later run then fails to write tags for that output. A hard kill should never leave an untagged file under a final name. A later run over the same folder should write every output with its tags, print no tool failure, and leave no tool scratch file behind. This needs a regression test that reproduces kills at random moments.

The stop_signal tests cover SIGTERM today: the window closes, the exit code is 0, and no tool process is left running. Nothing covers a kill the program cannot catch. The failure I'm targeting has two parts. An output becomes visible under its final name before its tags are written, so a kill in that gap leaves an untagged photo that looks finished. And the tag tool, working beside the final name, leaves its "_exiftool_tmp" file there when it is killed. A later run's tag write on that name then fails, and keeps failing.

The fix itself lives in the file-replacement code. It opens the output folder once and creates the temporary with openat relative to that handle. It keeps the temporary's descriptor open and offers /proc paths to reach the file and the folder. The likely intent is that tags are written to the temporary before it takes its final name, and that the tool's scratch file no longer lands beside a final name. That still needs a look in the writing path. For this file I only need a test that fails on the old behaviour and holds on the new.

I'll use real kills instead of a mocked crash point, because the gap is a timing window. The test makes 8 photos of 800 by 600, tagged in one tool run with Artist and an XMP title. It then runs 4 rounds. Each round removes only the previous round's JPEGs and deliberately keeps any other leftover, so a stale scratch file carries forward. Each round waits up to 30 s for the first output, waits a random 0 to 200 ms more, and sends SIGKILL to the whole process group so the tool dies too. After each kill, every JPEG under a final name must have Artist "killed". The helper that reads tags seeds the map with an empty entry for every JPEG first, so a file with no tag fails instead of being skipped. It reads all names with a single exiftool -T call, where "-" means no value.

There are edge cases. The program may finish before the kill, so I record whether it had already stopped. A round counts as cut short only if it was still running and then exited with CrashExit. At least one round must be cut short, otherwise the test proves nothing. The random seed comes from random_device, which means each run explores different moments. That trades reproducibility for coverage, and the round number is traced to help. This needs includes for map and random.

Finally, a clean run over the same inputs must return 0. Its standard error must not contain "Can't", which is how the tool reports a failed write. There must be exactly one tagged output per input, and no "*_exiftool_tmp" file may remain, hidden ones included. That pins down both halves of the fault: nothing untagged under a final name after a kill, and nothing left behind that breaks later runs.